When a fit step runs out of iterations before meeting its tolerance, nothing says so: the results look the same as a converged fit. Users need to see which fits did not converge and at which step. Volume runs also need the verbose fit-control file written somewhere other than beside the shared parameter file.

The fit context keeps only `iterations` of the last step and `n_fitted`, so the result writers cannot tell whether a minimisation met its tolerance. Keeping the last step's state alone is not enough, because an early step can stop at its limit and a later one can converge. I am adding three fields. `step_converged` holds the flag for the last step. `unconverged_steps` counts the steps that hit their limit. `first_unconverged_step` names the first such step, with 0 meaning none. I need to check that strategy steps are numbered from 1, or the 0 sentinel clashes with a real step. The text results and the Excel export read these counts. The Excel export reports them in a trailing key line so its existing columns stay where they are.

I am also adding `verbose_stem`. Left empty, it keeps the verbose file beside the parameter file. A context that is probably zero-initialised therefore keeps the old behaviour unless a caller sets it. I still need to confirm that each volume voxel's fit resets the counters. Tests should cover three things. A tiny `niter` should report "no" and the right first step. A normal fit should report "yes". A set stem should redirect the verbose file.